The chain benchmark keeps its per-plugin stereo blocks in a container that can relocate them, yet each block's buses point into the block itself. The blocks must keep stable addresses regardless of count, so the benchmark never reads through dangling bus pointers.

In runChain each e2e::StereoBlock is built with emplace_back(samples) into a std::vector, and a reserve(count) call is the only thing keeping them from moving. The comment says a block's buses point into the block itself, so any relocation would leave those internal pointers aimed at freed memory. The reserve holds only as long as nobody appends past count, and it depends on StereoBlock's move or copy being usable but never called. That is fragile: the invariant lives in a single call placed away from the type that needs it.

I prefer std::deque, because emplace_back on a deque never relocates existing elements, so the addresses stay put by design and the reserve goes away. I also considered a vector of unique_ptr, but that changes every access site. Indexing and iteration on a deque read the same as on a vector, so the later uses of blocks probably need no edits, though I should confirm nothing takes blocks.data() or relies on contiguous storage. I need to add the <deque> include. A useful test is that each block's bus pointers still point inside that block after all count blocks are built.